When the main window's client area is repainted piecemeal, as the line of sight's strips and the markers cause, it is unclear whether each small rectangle gets the same pixels as a full repaint. At a fractional scale such as 1.5, rectangle edges fall between device pixels, and seams or shifted pictures could appear where they meet. Nothing checks this today. The wanted outcome is that a repaint in many parts draws exactly what a whole repaint draws at those device pixels, with a check that holds it. Other builds should also be measurable with the views on.

The window tests already compare what we draw against the screen's pixels. For example, the copy test checks that the clipboard image matches the view's part of the screen. None of them looks at a repaint that arrives as many small rectangles at once, which is what the area gets while the line of sight and the markers are running. At a scale of 1.5, a rectangle 3 logical pixels high starting at an odd y has its top edge in the middle of a device pixel. Any picture laid down per rectangle could then be placed or clipped a pixel off from where a whole repaint puts it. If that happens, it probably shows up as faint seams along the strips.

I want a test that pins this down without depending on how the compositor delivers real update() calls. QWidget::render with a region is deterministic and offscreen, so I use it twice. The first render covers the whole area into an image at the fixture's Scale(). The second uses a region built from many strips and columns. Before rendering, both images are filled with magenta, a colour the area never uses, so I can tell which pixels the partial render actually touched. render places the region's bounding-rect corner at the target offset, so passing strips.boundingRect().topLeft() keeps every pixel where the whole render put it. Every touched pixel must then equal the whole render's pixel.

The choice of region matters. Horizontal strips 3 high every 7 pixels start at 3 and are inset by 5. Columns 2 wide every 11 pixels start at 7. These offsets are odd, so edges and the corners where strips and columns meet land between device pixels at 1.5. I assert the region has more than 100 rectangles, so it hasn't merged into a few large ones. I also require that more than half the image was drawn, so the test can't pass by drawing nothing. To make sure there is something in the area to draw, the test turns on LineOfSight through form->Actions(), triggers Trace, and runs Timer1Timer 150 times. That is why MainActions.h and QAction are needed here.

The process bench changes alongside. It gains a --views option that measures other builds with the line of sight and the plot on, so any change to how parts are painted can be timed against an earlier build.